Loading and rewriting a course's session files on the worker pool spends time it should not. Each worker's file buffer keeps getting regrown and copied as larger files turn up. The last session is parsed into freshly allocated tables instead of the worker's warm ones. The pool's size is worked out from file sizes that include files too big to ever be read. Loading and updating lectures should give exactly the same gradebook, written files and final session tables. Each worker should size its buffer once for the largest readable file, and the last session should reuse the worker's tables.

Today `PoolThreads` returns the course's `SessionThreads` when it is set. Otherwise it stats every file, takes the largest size and divides `kPoolMemoryBytes` by three times that size to cap the worker count. Each `SessionWorker` holds a `std::string` buffer that `ReadFileInto` grows when a file outgrows its capacity, by reserving a bit more than needed and swapping. In both `LoadSessionData` and `UpdateLectures`, the work lambda treats the last index specially. It makes a brand-new `LoadedSession` and parses into that instead of `worker.Session`, so the final file pays for cold allocation of every table.

The size scan is already being done, so I want its result kept rather than thrown away after choosing a thread count. I'll replace `PoolThreads` with a `PlanPool` that returns a small plan: the paths, the largest file size and the thread count. The callers then index `plan.Paths` and pass `plan.Threads` to `RunInOrder`. `SessionPoolThreads` just takes `.Threads`. The size scan now has to run even when `SessionThreads` is set, because the buffer reservation needs it. Only the thread choice branches on the setting.

Each worker's buffer gets reserved once, on its first item, to `LargestFile + 1`. After that no read or rewrite should ever need to grow it. The spare byte is probably there because the read wants one byte beyond the file's size before it counts capacity as enough; I should confirm that against the capacity check in the read. Files with a size error are still skipped. I'll also skip files larger than `kMaxSessionFileBytes`: `ReadFileInto` refuses them anyway, and counting them would reserve a huge buffer per worker. That does change one thing on purpose. Such a file no longer shrinks the memory-based thread count, which matches what the workers will actually hold.

The buffer type moves from `std::string` to a text buffer that is used through `data`, `size`, `empty`, `capacity`, `reserve`, `swap`, `append` and `+=`. `ReadFileInto` now takes that type, through a templated `ReadInto` that `ReadFileChecked` still uses with its string. `AppendSessionFileText` and its quoting helpers take the same buffer, since the rewrite path writes back into `worker.Buffer`. `SessionFileText` has to copy out to a `std::string` at the end. The parse call becomes `std::string_view(buffer.data(), size)` instead of substr on a string.

For the last item, I'll parse into `worker.Session` like every other item and then move it into `Tables` once scoring, vote collection and (for updates) the write are done. That gives the last file the warm tables and costs only a move. It leaves that worker's `Session` moved-from, which is fine only if no further item reaches that worker afterwards. The comment claims "the worker's last", which probably relies on `RunInOrder` handing out indices in increasing order. I need to check that before trusting it. The move also has to happen after `CollectVotes` and the rewrite, since both read `session`.

Tests should pin several things. Loading a folder must give the same session names, votes and final `Tables` as before, including when the last file fails to read or holds no questions. Rewriting through `UpdateLectures` must produce byte-identical files. The thread count must be unchanged when `SessionThreads` is set and for ordinary file sizes. An oversized file must not lower the computed thread count. A single-file course, where index 0 is also the last, must still end with its tables in place.